On s390x, distribution builds target the baseline architecture, which has no vector facility. There, the portable filter, written in generic compiler vectors, compiles to scalar code. As a result, z13 and newer machines, which do have the vector facility, never get the vector speedup that x86-64 and AArch64 get from the same code. I want the portable filter path to use the vector facility when the running machine has it, while still working correctly on older hardware. The binary must keep running on the baseline, and results must match exactly on both kinds of machine.

Today the portable path is a set of functions in this file built on a 16-byte generic vector type, ByteVector, plus helpers like load_bytes, splat, any_lane, lane_bits and top_byte_lanes. It also includes the PatternLanes matcher, the portable_steps/portable_filter_with templates and portable_filter. The comment already says the compiler lowers this to the vector facility on s390x only with -march=z13 or later. Without that flag, the compiler emits plain scalar code. Debian's s390x baseline is z196, so every z13+ machine running a distro build pays the scalar cost, even though the hardware could do better.

The fix I want is to build the same code twice. One copy uses the default target, and the other is compiled for arch=z13. The copy to run is chosen at runtime from the hardware capability bits. I could try `target` attributes on each function or GCC's `target_clones`. However, on s390x a function compiled for one target cannot be inlined into one compiled for another. The helpers are all `always_inline`, and they take vectors by reference precisely to avoid vector ABI issues across calls. So a per-function attribute on portable_filter alone would break the inlining the design depends on. Everything must be compiled for z13 together.

The cleanest way to get that is to move the whole portable body into a separate include file. I will include it once inside namespace `baseline` and once inside namespace `z13`, and wrap the second include in GCC push_options / target("arch=z13") / pop_options. The two namespaces keep the duplicated definitions from colliding. The code still refers to Patterns, emit, plain_filter and VALUE_TAG from the enclosing anonymous namespace, so the include has to come after those definitions. It must not redefine them. I need to check that the extracted file stays self-contained apart from those names, and that the build system knows about the new file.

The clone should exist only when it is useful and possible. That means s390x, GCC and not clang, and only when `__VX__` is not already defined. If the build already targets z13 or later, the baseline copy is already vectorised, and the clone would only add code size. Clang's handling of the target pragma differs, so I leave it out. Detection goes through getauxval(AT_HWCAP) & HWCAP_S390_VX, cached in a function-local static so the check happens once. The kPortable case in find_candidates_on then calls z13::portable_filter when the facility is present and baseline::portable_filter otherwise. Other platforms keep their current behaviour, with only the namespace name added.

One edge case is whether the pragma leaks into code after the block. The pop_options must restore the default target before the x86 filters and the dispatcher. Another is that HWCAP_S390_VX requires a reasonably recent glibc header. That seems acceptable for the targeted distributions, but it is worth a look. The lane_bits big-endian byteswap applies in both copies, since endianness does not change between them.

For tests, the key property is that both builds give identical output to plain_filter. That includes both kOneTopByte branches, one-pattern and two-pattern runs, tails shorter than a step and shorter than a vector, and the output-full early return. On s390x CI, the existing portable-path tests probably exercise only whichever copy the hardware selects. A test hook that can force the baseline copy, or running under an emulated pre-z13 CPU, would cover the other one.